When the window cannot get memory for a picture's download buffer, it gives up on that picture quietly. Nothing can check this today, because a test cannot make the allocation fail. We want a failed allocation to be testable, so we can confirm that the picture is dropped cleanly and that the next picture downloads normally.

Today OnCameraImageReady allocates its buffer in place with new (std::nothrow) uint8_t[info.ImageSize]. If that returns null, the handler returns before ReadImage, before any saving, and before repainting. The branch is correct, but a test can only reach it by asking for a size the system truly refuses, and that is unreliable. I want to move the allocation into its own member, AllocateDownloadBuffer(uint32_t), and keep its behaviour the same: it still returns a nothrow allocation. A test subclass can then override it to return nullptr. The declaration in the header has to be virtual and protected for the test's override to compile. That header still needs a look.

I prefer a virtual seam to a global hook or a template parameter, because the window is already subclassed for tests and the change stays small. The test should pin down four things. First, the requested size matches info.ImageSize. Second, ReadImage is never called. Third, no file is written, no repaint happens and no message box appears. Fourth, the next picture, once memory is available again, downloads and saves normally.